The parental password is kept in the settings store as readable text. The config tool writes it that way, a defaults file can carry it that way, and anyone who opens the settings file or runs a plain `get` sees it. I want the store to keep only a one-way hash of the password from now on. The gate must still open for exactly the right password, case included, and never for the stored text itself. Existing installs that still hold a clear password must keep working. After the first correct entry, that clear text should no longer be anywhere in the file.

Today the gate reads `ParentPassword` from the main section on every attempt and compares the entered text with it exactly. Its existing tests rely on that: a password changed while the box is open is honoured, and text outside ASCII compares by its text. The stored value is the password itself, so the comparison is plain string equality. Moving to a hash means the gate can no longer compare against the stored text. It has to ask whatever owns the password to check the entry. I am putting that behind `TParentControls`, and `TQCSetting::CheckParentPassword` forwards to it. Reading the value anew for every attempt must survive this, because the existing test still depends on it.

Sealing only at start-up is not enough. `TQCSetting`'s constructor tries to seal a clear password, but it swallows the error so the program still starts. A store can also be given a clear value after construction, which is exactly what the fixture's `SetPassword` does. So the check itself has to recognise a clear stored value. It compares the entry against that value, and on a match it replaces the value with its hash. A stored value that is already a hash must not be rewritten on each correct entry. Otherwise the file churns, and the first test could not assert that the value is unchanged afterwards.

There are several edge cases. A case-changed password must be refused. The hash string typed back as an answer must be refused too, because a gate that still falls back to clear comparison whenever the value is a hash would let it through. A wrong attempt against a clear store must leave the value clear, so that the right answer still works next. The raw database file must not contain the old text after migration. SQLite may keep overwritten bytes in free pages, so how the write clears them still needs a look. No warning should be raised on the normal migration path.

The new tests pin all of this down. The first sets the password through the parent's tool and checks that the stored value is a hash. It then expects "tulip7", the stored text and an empty answer all to fail over three prompts, then "Tulip7" to open the gate with the stored value untouched. The second starts from a clear "Tulip7", fails once with "Tulip", then succeeds. It then checks that the stored value is a hash, that the bytes of `settings.sqlite3` no longer contain "Tulip7", that a later correct entry takes one prompt, that "Tulip" is still refused, and that there are no warnings.